The registry hive reader still accepts UTF-16LE files with a byte order mark, but we only ever write UTF-8. I'd like hive files to be read as UTF-8 only, with or without a UTF-8 byte order mark and with or without a final line break. That leaves less parsing to maintain, fuzz and document.

Today the reader recognises a UTF-16LE byte order mark and decodes the file before parsing. The OtherEncodingsAndLineEndingsAreRead test feeds a UTF-16LE hive with CRLF endings alongside the UTF-8 cases. The fuzz seeds include a utf16.reg imitating the platform editor's export. Our writer always emits UTF-8, so this path only serves files from elsewhere. Its cost shows in the seeds, in the test and in the header comment's "not UTF-16" remark. I drop it rather than keep it behind an option, because nothing of ours produces such files. I still need to check what the reader now does with a UTF-16 file, and whether it is then left alone or overwritten. Its FF FE start is probably rejected, since IsValidUtf8 refuses lead bytes from 0xF5 upward.

While in there, I tighten IsValidUtf8 to classify lead bytes by range. It rejects 0x80–0xC1 and 0xF5 and above at once, and checks the smallest code point for each length. It still rejects surrogates and anything above U+10FFFF. HasControlCharacter folds into an IsValidName check that also requires valid UTF-8. The fuzz seeds and the header comment are updated to match. The renamed test should still cover plain UTF-8, UTF-8 with a byte order mark and a missing final line break.